Two table-driven operation test classes, the direct-operations tests and the reset/reboot tests, each repeat the same per-test-case setup: an operation environment, a report log and a recording "page" listener, plus per-case reset of the company setting and the log. Share it in one place so the two cannot drift apart.

Today TestDirectOperations and TestResetReboot each own an OperationEnvironment, a ReportLog and a RecordingListener named "page". Each creates them in initTestCase, zeroes ZVAppSetting::Instance()->m_company and clears the log in init, and resets the environment in cleanupTestCase. The code is duplicated word for word. I am putting a small struct in the shared test helper header, next to the existing ListedDevice helpers. It holds the three members and has Start, NextCase and Stop, which mirror the three Qt test hooks. I prefer this to a common QObject base class because a base class would drag moc and slot inheritance into both test files, and a plain member is simpler.

The log must still be declared before the page so that the listener's reference to it stays valid, and member order in the struct guarantees that. In each test class, m_log becomes a reference bound to the bench's log. That way calls like RunOperation(..., m_log) need no change, and only the m_page uses switch to m_bench.page. Stop resets only the environment, as before. The page and the log are then destroyed with the test object. The existing table cases should keep passing unchanged.